The marker-keys test sets the view's first trace so that the key-2 marker sits near the left edge, then samples pixels around where it expects that marker. If painting moves the first trace back to keep the radargram full, the test samples the wrong columns and fails for no real reason. The test should measure where the marker is actually drawn.

The test sets view->m_nFirstTrace to max(0, key2.m_nTrace - 100). It then works out markerX as m_nLeftMargin + key2.m_nTrace - m_nFirstTrace and counts yellow against default-green pixels from markerX - 5 to markerX + 5. The paint code can probably clamp the first trace when the file ends before the visible width is filled. In that case the value the test wrote is stale by the time it reads it back, and the columns it scans no longer hold the marker. My fix is to paint once with view->grab() before reading m_nFirstTrace. Then markerX uses the same first trace that the later screenshot will use.

I also want a clear failure when the marker column falls outside the plotting area. So I assert that markerX - 6 is at least m_nLeftMargin and that markerX + 6 is at most GetRadargramRect().right. With those checks, a marker that is not visible cannot show up as a confusing colour count.